Mails can only be marked as read on the server today; there is no way to move a mail to the trash or bring it back from there. The queued "mark read" names are also sent in one batch, and a refusal is silently kept for later. The user never learns why nothing happened. I want queued mail commands (mark read, move to trash, restore) to run at the next poll, before the unread search. Each command should report whether it worked or why it failed, so the app can show this and keep its cards in step with the server.

Today pollAccount takes acc.pendingSeen, filters it through uidsToMarkSeen against the current UIDVALIDITY, and sends a single UID STORE +FLAGS (\Seen) under tag a03s. If the reply contains "a03s OK", it emits seenStored with the whole list. When nothing matches the current generation, it emits seenStored so stale names are dropped. A NO keeps everything queued with no explanation, and the substring check on the reply is crude. There is also no room for commands that take several steps. Moving to trash has to find the trash folder and depends on what the server supports. Restoring works from another folder and gives the mail a new UID.

I'd rather not grow this block into a state machine inside the worker. Instead, a separate runner gets the queued actions, the capabilities (read from the greeting plus the login reply), and the UID validity. It hands out one command at a time and takes each reply back, so the socket loop stays simple and the logic can be fuzzed without a socket. Each command gets its own tag, a03m plus a counter, and is read with fetchBytes up to m_timeouts.replyChunks. If the socket is cancelled or overflowed, or the tagged end is missing, the run is abandoned. Whatever the run ends with, actionsDone reports one result per action. That replaces seenStored, so its listeners probably need a look.

Names from another generation or damaged names must fail without sending any UID command. A restored mail comes back under a new UID, so MailStore has to treat account plus serverUid as the same mail. The test pins down three things. A single UID STORE 42 +FLAGS.SILENT (\Seen) sits between SELECT and SEARCH. The outcomes are Done, Failed, Failed. A refused STORE fails with a message carrying the server's refusal.